The ICS import merge code reaches directly into an appointment's persisted fields, such as its notes and its repeat start, as if they were plain top-level members. The appointment's saved data now lives in its own grouped part of the record, so the import must read and write notes and the repeat start through that grouping. Merging, counting and undo behaviour must stay exactly as they are.

At present `merge` reads and writes `existing->notes` for an appointment already at the wanted time. It checks whether the notes already hold the wanted text. Otherwise it joins the existing notes, `kTextJoiner` and the new text, trims the result to a whole-character prefix of `kMaxImportedText`, and counts `noRoom` when nothing beyond the joiner fits. When it does fit, it records undo, replaces the notes and saves. For a new repeating appointment it sets `a.started` after `setRepeat`. The Appointment type is probably being reorganised so that its saved fields sit under a `stored` member, and these direct accesses no longer compile. The fix is to reach them through `existing->stored.notes` and `a.stored.started`. I keep every comparison and count the same, including the `<=` room check against the old notes size plus the joiner size.

Other code that touches `notes` or `started` probably needs the same update. The undo's `notesChanging` likely snapshots the notes, so it needs a look. A test should pin down that duplicate text is skipped, that joining records a modification and counts cut texts, that the `noRoom` case leaves the notes untouched, and that an imported repeat keeps its start value.